When inflecting a synonym, the regular spelling rules sometimes land on a known word that is really something else. Examples are "lives", the plural of "life", offered as a form of "live", and participles like "building" or "exciting" that the corpus uses as nouns or adjectives in their own right. Spins then put the wrong word in place. Such forms should be rejected as inflections.

Today `regularForms` keeps a rule-made spelling when it differs from the base, is in `m_knownWords`, and passes `isFreeForm`. `isFreeForm` checks every WordNet sense of the spelling and accepts a sense if it has the target part of speech. It also accepts any adjective sense when the inflection is a participle, and any noun sense for `Inflection::Ing`. So "building" passes even though the corpus tagged its noun sense, and "lives" passes as a form of "live" even though it is the irregular plural of "life". That blocks nothing: the word is accepted, and the spin writes a different word.

I keep the adjective and verbal-noun allowance but limit it to senses with `sense.tagged == 0`. A listed but never-used adjective or noun sense is just WordNet recording the participle. A tagged one means writers use the word on its own. I also reject any spelling found in `m_irregularForms`, since an irregular form of another lemma cannot be a regular form of this one. That set probably maps forms to their bases and still needs a check that it covers plurals like "lives".

Tests should cover three cases. "live" must yield no plural "lives". A participle with a tagged noun sense, like "building", must drop out. A participle whose adjective sense is untagged must still come through.